Links and frame sources resolved from an HTML page currently come back lowercased. "Sub/B.htm" turns into "sub\b.htm", and a file URL such as "file:///C|/Docs/A%20B.htm" turns into "c:\docs\a b.htm". On a case-sensitive filesystem those paths name files that do not exist. Resolved paths should keep the case the author wrote.

Today the URL-to-path conversion folds case. The existing UrlToPath expectations show this: "%41bc/x" becomes "abc\x", and "http://file://Host/A.htm" becomes "http:\\host\a.htm". Expanding links against the document or its base goes through that conversion, so frame sources come out lowercased too, for example "C:\docs\sub\page.htm". That made sense only where the filesystem ignores case. The fix is to stop folding the name and keep it as written.

Some parts of the URL must still compare without regard to case. Scheme recognition like "FILE:///" and "File://LocalHost/" should keep working while the path after it keeps its case, and I want a test for the LocalHost form. Percent-decoded letters should also keep their case, so "%41" gives "A". I should add edge cases for a percent pair at the very end of the text, such as "Page%2e" and "Dir/Page%41". In this file only the expectations change: "C:\docs\Sub\B.htm", "C:\Docs\A B.htm" and "C:\docs\Sub\Page.htm". Rows whose input is already lowercase, like "c:/docs", stay as they are. Callers that compared lowercased paths probably need checking.